When one copy of the program starts, it cleans up unfinished files left in a folder by earlier runs. That clean-up can remove a file that another running copy has only just created. The reason is that the file has its name, and so is visible to the clean-up, before the copy that made it has locked it. The writer then goes on writing into a file that no longer exists.

A file being made should never be removed by a concurrent start-up clean-up. Where the file system cannot fully prevent this, a file that was removed should be abandoned and a fresh name tried. This matters because otherwise an encode or rip in progress can silently lose its output.

Today CreateUnfinishedFile opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW and then locks it. Between the open and the lock, the file sits in the folder with its name but no lock. RemoveLeftUnfinishedFiles, run by another copy at start, treats an unlocked unfinished file as left over and may delete it in that window.

The cleaner fix is to make the file before it has a name at all. I open the folder with O_TMPFILE, take the shared flock, and only then give the file its name with linkat. Going through /proc/self/fd with AT_SYMLINK_FOLLOW avoids the privilege that linkat by descriptor needs. linkat never overwrites an existing name, so a taken name gives EEXIST and I try the next one.

Where O_TMPFILE fails or /proc is missing, I fall back to the old make-by-name path. After the lock, I check with fstat and lstat that the name still points at my inode, on the same device and inode number. If a clean-up holds the lock (EWOULDBLOCK) or already unlinked the file, I let that file go and try the next name. A file system without flock leaves the file unlocked, and a start-up cannot judge such a file either.

To test the instants in between, I add a NameCall hook around the moment of naming, next to the existing OpenCall seam. The test runs a clean-up inside the open call and again right after naming. It covers both a system with unnamed files and one without, which it simulates by failing O_TMPFILE with EOPNOTSUPP.

With unnamed files, neither clean-up may remove anything. Without them, the clean-up that runs after the first open removes exactly that one file. I trigger it only once, since a clean-up after every open would take each name in turn.

In both cases, the file finally returned must survive a further clean-up. It must be writable with its contents intact, and it must be the only unfinished file left in the folder.